Loops that compare an element of a two-index matrix, or an element reached through another array such as x[h[j]], and then branch are not handled correctly when the array lives in the heap and is reached by its pages, for example m^[i, j] after new(m), or a VAR parameter bound to q^. The compared-action families need heap variants for the matrix and the indirect forms so that these loops read the right words. Accumulating forms over a matrix or an indirect element stay limited to static arrays. Such programs must print the same result as ordinary execution.

The X-macro TABULIX_ACOES_COMPARADAS lists the actions a loop may compare. Only the one-index element has a heap variant, ELEMENTO_PAGINAS. ELEMENTO_MATRIZ and ELEMENTO_INDIRETO have none. In the decoder, a matrix gets ELEMENTO_MATRIZ_MASCARA whether or not r.paginas is set, and an indirect element always gets ELEMENTO_INDIRETO_MASCARA, even when h or x sits in the heap. The `abaixo` check in the accumulation path accepts any array that has pages. So a heap matrix or heap indirect array probably ends up in an action that addresses it as a flat static block. That is wrong for an array spread over pages.

I want to add ELEMENTO_MATRIZ_PAGINAS and ELEMENTO_INDIRETO_PAGINAS to the macro, next to their static forms, and document the suffix in the comment above it. Separate actions keep the common static case on its fast path. A page lookup inside the existing actions would add a branch to every element of every loop. Because the macro expands into the action enum, the decoder can select the `_MASCARA` variants. For the indirect form, the heap variant is chosen if either h or x has pages. The executor still needs a look so that it handles the new actions through `palavraDe`. A helper for the matrix's second index, which has no array or guard of its own, belongs there too.

I am not extending the accumulating forms. ACUMULA_MATRIZ and ACUMULA_INDIRETO stay static-only, and I record that in ACUMULA_INDIRETO's comment. `abaixo` then rejects a heap array unless the element has one index. A test should cover m^[i, j] compared and summed in nested loops over a heap matrix. It should also run an x[h[j]] loop where x is a heap array passed by VAR, then check that the printed total matches ordinary execution.